Deleted notes cannot be recovered from the main window. There is no way to see what was deleted, bring a note back, or remove it for good. The Edit menu should offer a way to restore deleted notes, in a dialog that follows the app's face settings like the other dialogs do.

MDIForm1 owns its dialogs (libname_, links_, security_ and others) and creates them in its constructor. faceTargets() returns the widgets that get the startup appearance, which today are the toolbar, menu bar, status bar, navigator, editor, category manager, libname_ and links_, plus adoptedDialogs_. A deleted-notes dialog would not pick up the font and colour settings unless it is in that list.

I'll add a DeletedNotes member built alongside Links. Its restoreRequested and removeRequested signals go through runCommand, like the Security dialog's buttons, so errors reach the prompter. A restoreDeleted action goes in the Edit menu after deleteNote and opens the dialog. In faceTargets() I only append deletedNotes_, so the order of the other entries stays the same. Because it is constructed in the constructor, the pointer should be set before faceTargets() is called, but that timing still needs a look. A test should check that the dialog appears in faceTargets() and that the menu action opens it.